Saving a selection as a clip of whole frames does not always start on the start mark. When the bit reservoir at the start point reaches back further than the new header frame can hide, the clip begins on a nearby frame instead. The user is never told, so the saved clip can quietly start some milliseconds early or late. After a whole-frames save, the caller should get a short note saying how far, in milliseconds, the clip starts before or after the start mark, and why.

Today `CuttingSession::SaveSelection` calls `SaveCleanClip` with a null result pointer when `wholeFrames` is set, and it returns only success or failure. The cutter now plans sample-exact starts, and its `CleanClipResult` carries `startSample`, `startSeconds` and an `exactStart` flag. The session throws all of that away, so it cannot tell when the clip's first sample differs from the `start` mark the displays show.

I'll add an optional `note` out-parameter after `replace`, defaulting to null, so existing callers keep compiling and behave as before. In the whole-frames branch I pass a real `CleanClipResult`. On success, if `note` is non-null and `exactStart` is false, I fill it from `clip.startSeconds - start`. The text gives the distance rounded to whole milliseconds with `std::lround(std::abs(shift) * 1000.0)`, says "before" or "after" by the sign, and names the cause: the reservoir reaches back further than the header can hide. I leave `note` untouched on failure and on exact starts, so the caller should pass an empty string and check whether it is still empty. The byte-range path via `SaveClip` never sets a note, because it cuts by bytes and not by frames. The header comment needs to describe `note`.

Callers in the UI probably need to pass a string and show it, and those still need a look. A test should save over a span whose start can be honoured and check that `note` stays empty. Ideally a second case forces an inexact start and checks that the message gives the millisecond count and direction.